When a stored value is refused and comes from the economic movement of a service, the message lists several possible windows ("… or the box … of the window 'Relação de Notas Fiscais Emitidas'"). That leaves the user to guess where to correct it. The refusal should name only the window where the row actually lives, and end with a clear instruction to retype it. A service movement stored with a three-decimal rate such as 2,345 must also be covered. Its refusal should point to the service's own window, and that window's rate list should accept the rate retyped as 2,35.

The shared test fixtures already seed a plain declaration through `declaracaoGeral`. The only case that exercises a service's own movement, "receita de três casas do movimento de um serviço", builds everything inline. It creates a CC declaration of 04/2010, activity 4120400 and an "OC" service at 5 %, then a `MovimentoEconomico` row. It then drives the correction inline: it opens `notasDoServico(4)`, clicks `cmdMovimentoEconomico` and `cmdAlterar`, types into `txtReceita`, confirms, and expects `SOALTERACAO`. I now need a second case of the same shape, a movement stored at `pcAliquotaISS` 2.345. Copying that block again would leave two copies that drift apart.

I will add a seeding function, `movimentoDoServico`, that takes a `QVariantMap` of columns and inserts it over a sound default row. The receita case then overrides `vlMesAtual` and `vlReceitaTributavel` together, so they stay consistent. The rate case overrides only `pcAliquotaISS`, and the service itself stays registered at 5 %. For the driving side I will add a fixture method, `corrigirMovimentoDoServico`, that takes a callback for the typing step rather than a control name and a text. One case types into a text box with `digitarNaCaixa`, and the other types into a list with `digitarNaLista`, so a callback covers both without a mode flag. Because the method returns void, `ASSERT_NE` on the window is allowed there.

The expected texts change with this. Each refusal should now name a single window, and all but the service's receita case end in "Digite-o" or "Digite-a de novo". The messages themselves and the rate list's handling of a retyped 2,35 probably still need work in the production code. Each test should check three things: the exact single-window message, that confirming after retyping returns the window to `SOALTERACAO`, and that the value is accepted through the service's window rather than the declaration's.